Reading and writing large option data files is slower than it should be: each cell of a text line goes into the cell grid one at a time, and each cell is fetched back separately on writing. A line's cells should be stored and written as one batch, with identical results.

Today `ReadLine` hands each parsed value to `grid_.AppendToLastLine` as soon as it is read. Each call probably repeats the same bookkeeping on the last line: the capacity check, moving the line to the end of the list when needed, and updating its length. `WriteLine` then calls `grid_.Get` for every cell. I want an `AppendToLastLine` overload in `TCellGrid` that takes a whole `TValueStrings`. It checks once that the batch fits in `items_ - length_[line]`, and otherwise throws `ERangeError`. It calls `MoveToEnd` only if `EndsList(line)` is false, copies the batch with `cells_.AppendRange`, and adds the batch size to `length_`. An empty batch returns at once, before anything else.

The reader gathers a line's cells in a reused `LineCells` buffer and hands them over at the end of the line. On a read error it hands over what it has so far, so the grid holds the same cells as before. When a text line is a line of the grid, the writer reads the line's run of cells straight from `Cells()`. Tests should check that a file round-trips unchanged, that appending to a line not at the end moves it first, and that an oversized batch throws.